The vcan test suite has no test for batched transfer that mixes classic CAN and CAN FD frames across more than one receive call. Batched send and receive could reorder frames, drop some at a batch boundary, or mix up FD flags without any test failing. I want a test that sends a mixed batch larger than a single system call's batch through the bus. It should check that a separate reader gets every frame, whole and in the original order.

The read-frame tests after this point in the file check frames one case at a time. Nothing sends many frames with send_batch and reads them back through the batched try_recv. That path is where partial batches and ordering bugs would appear. I plan to open a second SocketCanTransport on the same interface as a reader and build 40 frames with consecutive standard IDs. Odd frames get an 8-byte payload and even frames a 12-byte one, which is only valid as FD. The remaining two flags passed to make_frame switch on every second and every fourth frame, so classic and FD frames interleave with varying flags. 40 is more than the 32-slot buffer I read into, and the code comment says it is more than one system call's batch. That forces at least two reads and exercises the batch boundary. The test needs require_fd() because some frames are FD.

On the receive side I loop with PollWaiter until I have all the frames or a 5000 ms deadline passes, appending whatever try_recv returns each time. That tolerates frames arriving across several wakeups instead of assuming one read gets everything. The test should pin down that send_batch reports no error and a full sent count, that the total received equals what was sent, and that same_frame matches at each index. The index goes into the failure message so an out-of-order frame is easy to find.